The clock helpers under auwrap::cf::clock are named in PascalCase: Now, AbsoluteNow, FromAbsolute, ToAbsolute, SpanFromSeconds, ReadManualClock and AdvanceManualClockTo. The surrounding run-loop internals appear to be moving to lowerCamelCase, so these names stand out and make call sites read unevenly. The internal helpers should follow that same lowerCamelCase style. The C entry points and what the clock does must not change.

Today the clock header declares the scheduling-clock functions and the manual-clock hooks in PascalCase. The implementation and its anonymous-namespace helpers RealMonotonicNow and RealAbsoluteNow use the same style. The run-loop code calls them as clock::Now(), clock::SpanFromSeconds() and clock::ReadManualClock(). That code also calls its own helpers in PascalCase, such as ParkTimer, FireDueTimers, DeadlineAfter and FindMode. I want the internal C++ names in lowerCamelCase across the board. The exported C functions like CFRunLoopRunInMode and AUWrapManualClockInstall keep their names because outside callers use them. This is a pure rename, so every function body stays the same.

The header can't be renamed alone. The clock implementation, the manual-clock file and every run-loop caller have to change with it, including isString and findMode. The comment in AUWrapManualClockInstall that names Now() and AbsoluteNow() needs updating too. One catch is that the run loop's Sleep would become sleep, which clashes with the POSIX sleep. So I'll call it sleepUntil, which also says better what it does. Inside fromAbsolute the out-parameter is named now, which hides the function now(). The body never calls now() there, so nothing breaks, but it's worth a glance. There's no behaviour to test. A full build plus the existing run-loop and manual-clock tests passing is the check, and a grep for the old names should find nothing left over.